XML property lists saved with a leading UTF-8 byte-order mark are refused when parsed, even though the format is recognised as XML. Editors on other systems routinely add that mark, so a settings file someone merely opened and saved elsewhere stops loading. Such a file should read exactly as the same content without the mark. Binary property lists and files that are neither format should behave as they do today.

Right now detectFormat already skips a leading "\xEF\xBB\xBF" before looking for the first non-blank '<', so a marked XML file is classed as Format::Xml. parseUncached then passes the untouched bytes on to the XML structure check and, probably, to libplist. XML readers in general skip the mark, but libplist does not, so the parse fails. The fault is that detection and parsing disagree on where the document starts. I could teach the XML path to tolerate the mark, but the simplest consistent fix is in parseUncached. Once the format is known to be XML and the buffer starts with the mark, I advance bytes by the mark's length before the structure check and the real parse. Then everything downstream sees the same bytes it would see for an unmarked file.

To keep the two places in sync, I pull the mark into a named constant next to kBinaryMagic and use its size in detectFormat in place of the literal 3. I strip only for XML. A binary file starts with "bplist00", so the mark can't precede it. The maxBytes check runs before any of this, so it still counts the mark. The test should parse a small XML dict with and without the prefix and expect equal values. That pins the regression: a marked file reads exactly like an unmarked one.